The graph build cannot be stopped once it starts. Its parallel loops run to the end, so a large model ignores Ctrl-C and the interpreter hangs until the work finishes. The parallel helpers should honour an optional interrupt and report when they were stopped, so the build and its callers can give up cleanly. The pool should also cope when worker threads cannot be created, for example under an address-space limit, and try again later instead of failing. Exceptions must still reach the caller, and nested parallel calls must keep working.

Today `for_each_index` hands the range to `tbb::parallel_for` with a grain of one, and `run_together` puts each task into a `tbb::task_group` and waits. Neither takes an interrupt, and both return nothing. A stop request has nowhere to enter and no way to come back out. The serial path (serial execution, a single index, or a fork child that does not own the pool) also runs every index without checking anything.

The missing piece is not only a check before each index. When the calling thread owns the interrupt, meaning it holds the interpreter lock and is where signals arrive, it has to keep polling after it runs out of indices, while the workers finish theirs. Inside `parallel_for` the caller joins the work and then waits inside TBB, probably without a hook where I could poll at a steady interval. The pool's threads also probably do not block signals, so a SIGINT could land on a worker instead of the interpreter's thread. I also want thread creation to fail softly and be retried. Cancellation contexts in TBB would cover part of this, but not the caller's polling loop or the thread handling. So I am replacing TBB with a small pool of my own instead of wrapping it.

Each call becomes a `Job` with a shared `next` counter and a `finished` count. Every claimed index is counted in `finished` whether it ran or was skipped after a stop. `work()` polls the interrupt before each index. A thrown exception is stored once under a mutex and sets `stop`. The pool keeps a stack of jobs, and workers always take the newest, because a `run_together` task can itself call `for_each_index` and wait on it. Serving older jobs first could starve that nested loop. When a worker meets an exhausted job, it retires it. The caller runs `work()` itself, then waits until `done()` holds and the job's `workers` count is zero. That second condition matters because the `Job` lives on the caller's stack, and no worker may still touch it after `run` returns. If the interrupt polls here, the caller waits in steps of `Interrupt::default_interval` and polls between them, setting `stop` on a hit.

Workers are started by `top_up` on every call, up to `processor_count() - 1`, using the affinity mask, because the caller counts as the last processor. A `std::system_error` from thread creation just leaves fewer workers until the next call. With no workers, `run` runs the job on the caller alone. That also covers a single-processor affinity mask. Workers are detached and block all signals, and the pool is deliberately never destroyed, since parked threads may outlive static destruction. `run_together` becomes a thin wrapper that indexes into the initializer list through `for_each_index`. The result is true only when nothing stopped and the interrupt is not set.

Callers have to follow. The header gains the interrupt parameter and the bool result. I am also adding an accessor for the number of running workers that is safe after fork, for tests. `build_graph` gets a `Result`-returning overload that checks the interrupt between phases and passes it to `run_together`, `for_each_index` and the wire-contact search. The IFC reader polls every few tens of kilobytes. Each of these still needs a look when it is wired in.

Tests should pin down several things. A set interrupt makes `for_each_index` return false and start no further index. The first exception propagates. Nested `run_together` calling `for_each_index` finishes without deadlock. The worker count equals the affinity processors minus one. A fork child runs serially and reports zero workers. Under a tight address-space limit, the loop still completes and workers appear once the limit is lifted.